Two things go wrong around builds. A build killed outright (SIGKILL, a power cut) can leave half-written temporary files not only in the project but also in the host's home, beside the registry and the desktop files. The next build cleans up the project, but the ones in home stay behind for good. Also, with the demo split the way the README describes, saving after a build rewrites project and page files and disturbs the backups even when nothing has changed. A save that changes nothing should leave those files and their backups untouched.

The killed-build test already plants leftovers in the project copy. Some carry a `.~tarnwell~` marker and some carry other temporary-looking names. It checks that the next build removes only the writer's own temporaries and keeps the user's files: `old.~tarnwell~`, `report.tmp202405`, `plan.png.~cp4242_7`, `notes.tmpabcdef`. It also checks that `WriterTemporaryFiles` reports only the user's bare-marker file. The host writes its own files in its home, the registry and the desktop files, through temporary files too. The cleanup probably never looks there, so a kill during one of those writes strands a file like `registry.~tarnwell~Zx81Qa` in home indefinitely.

I want the next build to sweep the home with the same rule it uses in the project. A name with the `.~tarnwell~` marker and a suffix after it is the writer's and goes. A name that ends bare at the marker is the user's and stays. The test therefore plants `registry.~tarnwell~Zx81Qa` and `desktop-Demo.txt.~tarnwell~cp4242_7` in home and expects both gone. It also plants a bare `desktop-Demo.txt.~tarnwell~` and expects it kept, so the home sweep cannot be looser than the project one. The home files must not be added to the project's listed count, and the existing " in all" check still holds the count at `kExpectedFiles.size() + 3`. I extend the comment above the test so it says that home is covered too.

The second problem needs its own test. It copies the demo and puts a `web.xml` beside the project file, as the README tells. It opens Tarnwell, pages down, pages up and saves, which makes the project split with pages under `Tarnwell/pages`. I assert that `DIAG.XML` exists there so the setup is known to be split. Then it builds and reads the whole `Tarnwell` tree, runs the identical open-and-save again, and reads the tree once more. The second save's project is exactly what the files hold already. It should write no project or page file and leave the backups where they are. The likely cause is that the build touches something the save then compares against, or that the save writes whatever it is given. Either way the save ends up rewriting files and moving backups. I still need to look at which one it is.

Two files change on every save by design: `Demo.webx` carries the save stamp and `TarnwellConst.ST` carries the PLC constants. I remove both from the before and after maps with an assert that each erase removed exactly one entry. That way the test fails loudly if those files stop existing rather than silently comparing less. Everything else must be identical. Comparing the whole tree is better than checking only `Demo.xml`, because stray backups or page rewrites would slip past a single-file check. The test depends on `testsupport::ReadFileTree` and `ChangedFiles`, and I need to confirm both exist or provide them.

This goes with a related fix: a declined delete is no longer a change. The page-tree tests now expect Save to stay disabled while the confirmation is open and after No, with the document not modified. The designer snapshot case expects the close to save nothing. The failed-build case that relied on a declined delete to make an unsaved change now adds a group instead.

The edge cases to keep in mind are a suffix that looks like another tool's temporary name, which is only the writer's if the marker comes first, and the bare marker name, which always stays. For the save, I must not accidentally also suppress the stamp or the constants, since every save still writes those.